Colour values are defined over and over: each source file keeps its own private black, white, red or grey constants, and some places use bare hex literals in the 0x00BBGGRR order. The same colour should be defined once and used everywhere, so the values cannot drift apart and each use states what the colour is for.

This file keeps kBlack, kRed (0x0000FF, which is red in BGR order) and kGrey (0xC0C0C0) in its anonymous namespace. StopGame resets Picture1.backColour to kGrey. Other files call the same 0xC0C0C0 kScoreBackground, so that name says better what the reset is for. I'll drop the three local constants, include the shared colour header and pull it in with a using-directive, as several other files do. The reset then uses kScoreBackground, which probably keeps the value 0xC0C0C0. I need to check that the shared set defines kBlack and kRed with the same values, because the rest of this file probably still uses them.

The locals have to go in the same step. If a local kBlack stays beside the directive, unqualified uses become ambiguous and the build breaks. The buzz note and channel constants are not colours, so they stay where they are. A test should pin that after StopGame, Picture1.backColour is 0xC0C0C0, and that any marks drawn in red or black keep their exact values.